The memory exercise form carries its own copy of the frame that every exercise shares: Help, Exit and Start buttons, drawing their faces, the score box, and the click sound. It also reads texts by bare LangStrings numbers, clears images by hand, and has its own draw-then-scan loop. The rain, hangman and multiple-choice forms are being moved onto common pieces, and the memory form should follow. The buttons, score and texts must look and behave as before, including the question before abandoning a game. Fixes to shared behaviour then land once instead of per form.

Today the memory form wires imgStart, imgHelp and imgExit to its own handlers. Each plays KLICK3.WAV. Start queues NewGame and DrawBoard through Play, Help calls ShowHelp with HelpContext, and Exit calls Release. FormShow draws the three button faces from LangStrings[14], [15] and [17], and it shrinks the Start font when that caption is longer than nine characters. ShowScore blacks out imgScore and centres Turns at LargeFontSize / 2. The rain and hangman forms repeat almost the same lines, and the multiple-choice form repeats the Help and Exit wiring. That duplication is the real problem: any change to the frame has to be made several times.

I will build an ExerciseFrame from imgHelp, the true flag, imgExit, imgStart and imgScore, the same form the rain form uses. Its start action must still go through Play, so that a click during a running action waits its turn. The action runs NewGame and then DrawBoard. DrawBoard runs even when the player answers No to the NewGameQuestion and NewGame returns early. I keep that behaviour and move its comment next to the lambda. The frame probably plays the click itself, since none of the forms keep their own PlaySound on start. I still need to check that in the frame, so the sound is neither lost nor doubled. FormShow then calls frame->DrawButtons(), and ShowScore calls frame->ShowScore(Turns). I need to confirm that DrawButtons keeps the doubled Help font size and the nine-character rule for Start.

Texts move from numbered indices to LangString with named entries: Cards for the size buttons, and NewGameQuestion, Yes and No for the abandon prompt. Those names must resolve to the same strings that 18, 22, 23 and 24 gave, or the captions change without anyone noticing. The size-button captions still cut to kCaptionLength. The emblem, the board and the score all blacked out their images by setting Brush and calling FillRect. I replace those with the shared FillBlack overload that takes an image. I also replace the std::trunc casts with the shared Trunc, which the rain and hangman forms now get from common code.

DrawIndex makes up to kDrawsBeforeScan (200) random draws and then scans around from a random start. It returns -1 when no index passes. Rather than keep a private copy, I pass it to DrawValue with the same low, count, draw limit and test. This is safe only if DrawValue behaves the same way: the draws use the same RandomIn, the scan starts at a random place and wraps, and it returns -1 on failure. I need to read DrawValue for that before relying on it. I keep DrawIndex as a thin wrapper so the picture and place callers stay untouched.

InstallMemory and the main_menu include go. The launcher for frmOvMemory has to be registered somewhere else, probably where the other exercises now register, and I need to check that the menu still opens this form with Start(exercise). Settings now come from content/settings.h, message_form from exercises/common, and sound from content/sound.h. The header needs the frame member, and the three old click handlers removed from it.

Tests should check the following. Start still shows the abandon question only when 0 < MatchedCards < CardCount. Answering No keeps the game and still redraws the board. The score box shows Turns. The Help and Exit buttons still open help and close the form. DrawIndex returns -1 when nothing passes and otherwise always returns a passing index within low .. low + count - 1, including when the only passing index is found by the scan.